OpenDatabase and CloseAndExit don't clearly own the style, bank and song access objects. After opening a database, each of the three should exist fresh and be bound to the app's connection. Reopening should drop edits left in the old objects, and CloseAndExit should release all three. Then the CLI and the windows share one predictable lifecycle.

The startup routines are the single place that brings a database into use. The command-line path calls OpenDatabase, first creating the connection only when the database file is missing, and the windowed path ends with CloseAndExit. So the lifetime of StyleAccess, BankAccess and SongAccess on AppState should hang off those two calls. It should not depend on each caller building the objects itself. I make OpenDatabase construct all three anew, each with ActiveConnection pointing at state.connection, every time it runs. Reusing and resetting existing objects field by field would risk stale values like BankName or StyleName1 surviving a reopen. CloseAndExit then resets all three to empty, alongside closing the connection.

The test should pin down several things. Before any database is opened, BankAccess is absent. After opening, all three are present and share the app's connection. A fresh database gives NextKORFSong() as 1. A second OpenDatabase call clears names set on the old objects to empty. After CloseAndExit, none of the three remains. Code elsewhere that creates these objects itself probably needs a look so it defers to OpenDatabase.